The same code that turns a DLL path argument into an absolute, normalised path is copied into the diff, rules and play commands, each with its own copy of the comment. Put it in one shared place, so the commands cannot drift apart in how they resolve a DLL path.

Right now Diff_Main, Rules_Main and the play branch of Main each take the DLL value and do the same four steps. They call Path_From_System on it, make it absolute with std::filesystem::absolute while ignoring the error_code, then lexically_normal, and convert the result back with System_Text. The reason, as the comment says, is that the matches run in a working folder of their own, so a relative path would break. Three copies means three places to fix if the rule changes.

The arguments module already holds small shared helpers for command-line parsing, such as Asks_For_Help and Unexpected_Argument, so a Dll_Argument function that takes a string and returns a string fits there. It keeps the system_path and filesystem includes in one file. Each command file then drops those includes, as long as nothing else in them still needs them; that needs checking. Behaviour should not change. The error is still ignored, and a failed absolute call still gives an empty path. A test should check that a relative path such as "./x/../a.dll" comes back absolute and normalised, and is the same for every command.